The window class holds all device-link state itself: device type, hardware and firmware versions, connection and busy flags, the HID handle, the settings image and layout. This tangles the UI with the link and makes a profile read block the form inline. The link state should live in one session object that the window and the worker thread share, and the form should only map that state to and from its controls.

Today SettingsToControls and ControlsToSettings read FDeviceType, FHardwareVersion, FSettingsImage and FLayout straight off TfrmInterface. They use them to get the settings family and to convert between the image and the widgets on Panel3. The worker thread constructor copies the same fields, and so do LoadParameterModel, WaitModelLoaded and ProfileChange. The discovery tests check them too. ProfileChange itself sets FBusy, disables the form, opens progress, calls GetSettings and tears all of that down again. So the window owns both the link and its bookkeeping.

I am moving that state behind an FSession pointer and changing every reader to go through it. FVersion stays on the window because it describes the language model, not the device. In this file the change is mechanical: family lookup, image, layout and type all come from FSession, and the conversion logic stays as it is.

ProfileChange now calls FSession->ReadProfile. Because that call waits, I look the combo up again by objectName afterwards rather than trust the pointer. I drop the direct SettingsToControls call there, which probably means the session must refresh the controls itself. I should check that.

The tests should pin down that a replug clears the session's type, firmware, connected and settings-read flags, and that busy and polling end up false after an unopenable box.